On the journal entry screen, lines typed into the grid are lost without a word when the screen is closed before they are saved. After a save, pressing Enter on the empty line below opens the account picker as if a new line were wanted, though the document is done. An amount typed in the wrong form, such as "14.700,50", is quietly kept as typed, and a save can go ahead with it. Closing should ask about unsaved lines. Enter after a save should start nothing until something is typed. A bad amount should be refused where it is typed, and again when saving.

Today LineGrid has no idea whether its lines differ from what was last stored. writeCell just sets the item text, and clearLines empties the grid, so a screen has nothing to ask before closing. I'll keep an m_unsaved flag and set it in writeCell only when the text really changes. Because writeCell also runs when a stored journal is loaded for correction, the screen needs markUnchanged() after loading and markSaved() after a save, and clearLines should probably reset the flag too. hasUnsavedLines() also requires lastLine() > 0, so an emptied grid never asks. For Isijurnal I pass it to guardUnsavedLines, but skip it while a re-entry is open, since that asks its own question.

The "just saved" state is a separate m_saved flag. It is cleared on textEdited rather than textChanged, so only real typing ends it and programmatic fills do not. onEnter uses it to skip the picker on the empty line after the last one. Amount editors become line-amount number boxes. onClicked and commitPending refuse to go on while a box is refused. commitPending also checks every committed amount cell, because a line can be left by a click with its text kept as typed. The refusal message names the column and the line. Tests should cover: a close with typed lines asks; a close after a save or after a correction load does not, until an edit; Enter after a save does not pick until something is typed; "14.700,50" is refused and blocks the save.